The customer exclusion rules are read from the file named by VEXO_CUSTOMER_EXCLUSIONS. If that variable names something that is not a plain file, such as a named pipe with no writer, /dev/zero, /dev/urandom or a folder, the agent can hang. The log writers wait on the rules lock while the file is read, so logging stalls with it. Such paths should be refused at once and treated as having no rules, with a clear reason in the trace. A regular file of at most 1 MiB should load as it does today.

ReadRuleFile opens the path with an ifstream in binary mode at the end, reports "cannot be opened" if that fails, and compares tellg against kMostRuleFileBytes. If the size is within the limit, it seeks back and streams the whole rdbuf into a string for ParseCustomerExclusionRules. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero gives no useful size from tellg, and draining its rdbuf never ends. All of this happens while the log writers wait on the rules lock, so a bad path in the environment stalls logging, not just rule loading.

I want the check and the read done together: refuse anything that is not a regular file before any blocking read, and never read more than the limit plus one byte, so a file that grows during the read is caught as too large. The scenario JSON reader needs the same thing and is moving to Os::ReadHostFile. I will use that here as well instead of adding a second status-then-ifstream sequence like the one the scenario code is dropping. The kMissing and kFailed results keep the old "cannot be opened" text. kTooLarge keeps "larger than 1 MiB". kNotRegular gets a new "not a regular file" message. The limit becomes a uint64_t because it no longer relates to a stream offset, and the fstream and sstream includes go. The bytes come back as a vector, so I parse through a string_view over them. I still need to confirm that ParseCustomerExclusionRules accepts a string_view rather than requiring a std::string.

The header comment describing VEXO_CUSTOMER_EXCLUSIONS should say the file must be regular and at most 1 MiB. The function's own comment should explain why the read is bounded and limited to regular files, because the lock contention is not obvious from the code.

The tests should cover both hazards. For the pipe, replace the rule file with a mkfifo and start a writer thread that tries to send a valid rule. The rules must come back empty without waiting for the writer or reading what it sends. SIGPIPE is ignored for the writer, and the test opens its own non-blocking reader so the writer thread can finish and be joined. A second test runs /dev/urandom, /dev/zero and the temp directory through a reset of the rules and expects an empty table each time, promptly.